After the company's ledger level is changed and saved in the company data form, account codes elsewhere (for example the bank account chosen on due dates) are still built with the old length until the program is restarted. The saved level should take effect at once, so codes built after the save use the new length.

Today the program reads the ledger level only once, at start-up. In `iniDatosEmp`, after `TDatosemp::Load`, it copies `p_nivelc` into `oP->nivelc`, and only when `p_nivelc` is greater than zero. `FormDatoEmp` saves into the `TDatosemp` it is given. Its test already checks that `p_nomemp` is seen at once, because other screens read it straight from that object. `nivelc` is different: it is a separate copy on `TPublic`, and `BuildCC` pads account codes with it. That copy goes stale after a save. I want one place that turns the loaded settings into `nivelc`, keeping the greater-than-zero rule. Start-up and the form's save should both call it, rather than copying the start-up assignment into the form. I'll name it `tomarNivelContable` on `TPublic`. Start-up gets the same treatment inside a loader that also serves company switching. With a single place, a zero or empty level keeps the current length in both paths.

The test needs to pin this down through the global. It builds its own `TPublic` with a loaded `TDatosemp` and calls `tomarNivelContable`. It swaps `oP` to point at that object, sets "nivelc" to 6 in the form and accepts. After accepting it restores the old `oP`. Then it checks three things: the database holds 6, `p.nivelc` is 6, and `BuildCC("5", "572")` gives "572005". That shows the new length really drives code building.